The downloaders each decide on their own whether a URL uses HTTPS before applying the shared transfer settings. One checks a parsed scheme and the other checks a string prefix, so they can disagree on the same URL. Both should reach the same decision for any given URL.

Right now the R2 downloader's PrepareRequest passes url.starts_with("https:") into ApplyTransferSafety. The file downloader's SetOptions instead compares parts.scheme with "https". These two tests can give different answers. The prefix test is case-sensitive, for example, and I would need to check whether the parser normalises the scheme. Because the bool is worked out at each call site, every new caller has to invent its own test again. I want ApplyTransferSafety to take the URL and decide for itself, so the rule exists in one place. I prefer that to making both callers use the parsed UrlParts, since the R2 path doesn't parse the URL and would need extra work just to get a bool.

With that change, SetOptions no longer needs its UrlParts argument. DownloadFile still needs parts->path for the Transfer. ApplyTransferSafety itself must parse or inspect the scheme, probably case-insensitively, and I still need to look for any other callers. A test should check that uppercase, mixed-case and plain http URLs get the same treatment through both downloaders.